NetService::Stop and StopListening each carry their own copy of the code that closes the listening acceptor on I/O thread 0 and waits for it. Two copies can drift apart. Both paths should close the listener the same way from one place, with behaviour unchanged.

Today Stop posts a lambda to shards_[0]->io that closes acceptor_ if it exists, ignores the error code, and fulfils a promise. Stop then blocks on that promise's future before it posts stopShard to every shard. StopListening, under startMutex_ and only while running_, does nearly the same: a post to thread 0 and a wait on a promise. The acceptor belongs to thread 0, so both must hop there and wait. I will move this into one private helper, closeAcceptor, declared in the header with a note that it runs with startMutex_ held. Stop and StopListening will both call it. Both already hold startMutex_ here, as I read it, though Stop's lock is worth a quick check.

Order in Stop matters. The acceptor must close, and the wait must finish, before any shard is stopped. Otherwise a new connection could be handed to a thread that has already stopped. The helper keeps the wait synchronous, so that order holds. I keep the null check on acceptor_ so Stop still works when nothing was ever listening. Tests should check that after StopListening no new connection is accepted while existing ones stay open. They should also check that Stop after StopListening, or Stop with no listener, finishes without blocking. Some unused accessors elsewhere go in the same cleanup.